The catalogue window openers (activity, clothing list, single clothing item) live in the global namespace alongside everything else, which clutters it and invites name clashes. They should be grouped under their own catalogue namespace so their origin is clear, with the main window still opening the same dialogs.

Right now fensteroeffner() fills an hpt::Fensteroeffner by assigning zeigeAktivitaet, zeigeBekleidungsliste and zeigeBekleidung unqualified, so those functions must be reachable from the global or anonymous scope. Two of the other openers already carry their origin, as Grafik::zeigen and stapel::DateiFensterZeigen. Once the three catalogue openers are declared inside a catalogues namespace in their header and source, these unqualified references no longer resolve, so here I qualify them as catalogues::zeigeAktivitaet and so on.

I prefer explicit qualification to a using-directive at file scope, because a using-directive would bring back the ambiguity the namespace is meant to remove, and it would also break the pattern of the stapel:: entry. Signatures stay the same, so the function-pointer assignments still type-check. I still need to check every other caller of these three functions and update it as well. Nothing changes at runtime, so a successful build plus opening each catalogue window once is enough to confirm it.